Label printing builds its query against the media table by wrapping the table path in double quotes by hand. Other data modules do the same. Table references should be written one consistent way through the engine's SQL dialect, so label queries name the table the same way every other query does.

Today LabelCollectionQueryLines starts its SELECT with the media table path wrapped in literal double quotes, and the WHERE clause pairs Medium and Nr per item through bound parameters. Several other modules do the same with their own local quoting helpers. Each one decides for itself how a table path becomes SQL text, so the engine cannot change that rule in one spot. I am moving all these call sites to SQLTableRef from engine/sqldialect.h. Here that means including the header and replacing the hand-built quote concatenation. The parameter lines and the early return for an empty item list stay as they are.

The other modules lose their private quoted helpers. Where those helpers also quoted string values, such as the MF comparison, a string-literal path is needed instead, probably QuoteSQLString. A test should check that the first two lines are "SELECT * FROM" and SQLTableRef of the path, and that the per-item WHERE/OR lines are unchanged.